When a save would make the work file larger than the system allows for one file, the running program can end outright and the user never learns why. The message the save path has today is only "Fehler beim Speichern aufgetreten!", with no file or reason. Such a save should fail like any other: say which file and that it would be larger than the system permits, keep the old file's bytes, leave no temporary file beside it, and keep the work open and marked changed. Without that, the user can lose everything edited since the last save.

Today the saving code reports a failed write with a bare "Fehler beim Speichern aufgetreten!". The existing WorkSaving unit test for a failed write installs its own SIGXFSZ handler before it lowers the size limit and restores the old handler afterwards. So that test never sees what happens when the program runs the way its entry starts it. Under the default action, a process that writes past RLIMIT_FSIZE is probably killed by SIGXFSZ before the write can return an error. The temporary file, the original and the open work then depend on how far the save got. I still need to check how the program's entry handles that signal.

The fix has two parts. The running program must not die on SIGXFSZ, so the oversized write comes back as an ordinary error. The save must also turn that error into a message that names the file and the cause: "Die Datei „…“ wäre größer, als das System für eine Datei erlaubt." The WorkSaving test's expected text changes to match. I don't want to catch the signal and try to save from inside a handler. Letting the write fail keeps the existing failure path, which already leaves the original intact and removes the temporary file.

The proof has to come from a process that runs like the real program. The emergency-save test file already starts a child through RunChild for that reason. In the child I first save once with SaveWork so a real file exists, and record its bytes through Note(). Then I make fifty changes so the next image is clearly bigger. I lower only the soft RLIMIT_FSIZE to 512 bytes, leaving the hard limit alone so the soft limit can be raised back, and trigger the save through Speichern1Click, as a user would. Afterwards I raise the limit again. The child records whether IsWorkUnchanged still reports a change, then closes the window on the next turn of the event loop.

The message hook stores any text that begins with "Fehler beim Speichern". It answers No to the closing question, so the changed work isn't saved on the way out and the file on disk stays the one I compare against. The parent then checks:
- the child exited normally with status 0 rather than by a signal, and the assertion reports the signal if one ended it;
- the exact message text, including the path in „…“ quotes;
- that the work was still changed;
- that the file's bytes equal the recorded ones;
- that no entry in the folder contains ".tmp".

I need ChangeDetection.h, WorkSaving.h and sys/resource.h for this.